FailedKey, when it names the key behind a failing top-speed computation, keeps its own hardcoded list of the parameters TopSpeedText reads. If TopSpeedText's read order or inputs change, the reported key can silently go wrong. The two should share one definition so they always agree.

FailedKey first checks whether the quoted text in the CarError belongs to the field itself. If it does not and the field has scale.topSpeed set, it walks an inline initializer list of kViscosity, kEnginefriction and kAcceleration and returns the name of the first one whose text equals the quoted string. That list repeats, in this file, knowledge that belongs to TopSpeedText: which texts it reads and in what order. The order matters, because the first non-number is the one its failure quotes. I'll declare a constexpr array next to TopSpeedText's declaration, with a comment stating that contract. Then FailedKey iterates it, and this file no longer needs <initializer_list> but has to include parameters.h.

The values and order stay identical, so behaviour shouldn't change. A test should pin down that a failing top-speed field reports the same key for each of the three inputs. It should also cover the case where two inputs share the same bad text, to fix the first-match order.